The "Dokumenty" and "Raporty" pages of the main window are only half wired. The documents and daily-reports lists have no proper columns or row setup. The filter and report buttons, the "Uwzględnij daty" checkbox, the range radio box of "Raporty" and the daily-report selection do nothing useful. The detail panel never shows a selected report's printout. Users should be able to filter both lists, have the date and number controls enable as the options ask, and see a daily report's printout when they select it.

Today the constructor sets up the "Sprzedaż" lists through SetupGoodsLists and then enables m_documentsFirstDate and m_documentsLastDate by hand from m_documentsUseDates. OnTreeItemActivated repeats that with two Disable calls. FillDocumentsList and FillReportsList exist, but the lists they fill get no columns from the frame, and the generated base class's handlers for the documents and reports controls are not overridden here. The column-insertion loop, the cancelled-row colour and the SelectedRows helper now live beside VirtualListCtrl, so every list of the window can share them.

I'll declare the missing pieces in the frame header under the documents file's section. SetupLists adds columns, row sources and kind choices. UpdateDocumentsDateControls replaces the scattered Enable/Disable pairs, and UpdateReportRangeControls does the same for the date pickers against the number fields. UpdateReportDetails shows the printout only when the focused report is the single selected row and empties the panel otherwise. ShowDetailPage plus the three Clear*Page helpers manage the detail notebook. GetSelectedDocuments and GetSelectedReports wrap SelectedRows, and the seven event overrides cover the controls. I'm keeping these as frame members rather than free functions, because they touch many frame controls. The fill functions need one documented rule: a fill that stops on a check leaves both the list and its state untouched, so a cancelled question never shows a half-built list.

The constructor order matters. The control updates and SetupLists must run before UpdateReportDetails, which starts the panel empty. Tests should check three things. The date controls follow the checkbox after tree activation. A multi-selection empties the report details. An aborted filter keeps the previous rows.